The direct conversion tool has two gaps. It gives no way to pick which angle of a multi-angle title gets converted. When a disc is damaged, the only thing we check is that the run fails and leaves no output. That says nothing about which title broke or what went wrong, so a user cannot tell a truncated video file from a missing title set. I want the angle to be selectable, with the right picture and audio coming out at the full title length. I also want read failures to exit with a distinct code and name the title and the problem.

Today the only failure coverage for the direct engine is the unreadable-disc case. It runs DirectToolPath() against an empty temporary directory and asserts a non-zero exit and no output file. That bar is too low. Any crash or argument error would pass it, and it says nothing about what the user sees. Nothing exercises angles, even though multi-angle titles exist and the tool presumably just takes whatever it reads first.

For angles I'll use an "angle-pal" sample whose title 1 has two distinguishable angles. One is a test picture with a 440 Hz tone, the other colour bars with 660 Hz. Audio frequency is the cheapest discriminator, so the test checks AudioFrequency at 2 s within 25 Hz. It also checks every stream in StreamDurations is about 8 s, within 0.5 s. The duration check matters because angle handling can easily drop or duplicate interleaved blocks. That would leave audio and video lengths that disagree with each other or with the title. The tool needs a selectable angle option that routes through the angle's cells. The option name "--angle" is user-facing, so the test uses it. The values are 0 and 1, so indexing is zero-based; I need to confirm the tool agrees.

For damage, building a fake directory from nothing would test parsing more than reading. Instead I copy the real "pal" sample's VIDEO_TS into a temporary directory. I skip VTS_02_1.VOB and truncate VTS_01_1.VOB to 1,000,000 bytes. Title 1 then hits a short read partway through, and title 3, presumably living in title set 2, finds its video missing. That split gives two distinct failure paths from one fixture. The title-to-title-set mapping is an inference I should check against the sample. For each case I expect exit code 2 and stderr containing "title N: " plus either "sector" or "title set 2". The tool's error messages must include the title prefix, the failing sector for short reads, and the title set number for missing files. Exit code 2 has to be reserved for read errors. The old empty-directory case goes away, since the damaged copy covers reporting more precisely.

On failure I print the tail of stderr, the last 500 characters, so a mismatch is diagnosable. I add QDir and QFile includes for the copying and resizing.